Fractal map batches always draw the same surfaces: for every H value the pipeline builds seeds 0 to seedsPerH − 1 with the classic generator. A user has no way to start from another seed, to ask for a different number of surfaces per H, or to use the alternative random generator for the surfaces. That makes it hard to extend an earlier run with fresh surfaces or to compare generators. The surface pipeline should build exactly the surfaces a request asks for, meaning its first seed, its surface count and its generator, and keep today's output when those are left at their defaults.

Today SurfacePipeline takes an engine, a vector of H values and a size. A job number maps to an H as job / seedsPerH and to a seed as job % seedsPerH. Both build and buildPlain repeat that arithmetic and call generate with no generator argument. The job count is hValues.size() × seedsPerH. So the seed range and the generator are fixed constants, even though writeMaps now needs to carry the request's firstSeed, surfaces and generator through.

Rather than add three more constructor parameters beside hValues and size, I'll gather everything that defines which surfaces a run may request into a Plan struct held as a single const member. Its defaults are the Classic generator, firstSeed 0 and seedsPerH surfaces, so that a plan built only from H values and size behaves as before. jobOf, the job count and the decoding all switch from seedsPerH to m_plan.surfaces. The decoding moves into hOf and seedOf so that build and buildPlain share one definition. seedOf adds firstSeed, so surface() now takes a seed index rather than an absolute seed, and I'll rename the parameter and fix its comment to match. Callers that passed a seed have to pass an index instead. In writeMaps that is harmless only while firstSeed is 0, so it probably needs a look. The generator is forwarded to both FastFbmSurface::generate and the plain generate, and both signatures probably need the extra parameter. The slot count still depends only on size.

For edge cases: surfaces must be at least 1, or job / surfaces divides by zero. The request presumably validates that, but I'll check. Job arithmetic stays in qint64. A test should check that a default plan reproduces the old surfaces and covers exactly. It should also check that seedIndex i with firstSeed f gives the same surface as seed f+i in a plan starting at 0, that the job count equals H count × surfaces, and that Plain and the fast engine agree for each generator.